The scenario editor makes modders look up character and item numbers elsewhere. Lists show names without numbers. There is no quick way to put a picked person or item into a number box. The lists hide details that would otherwise need a click to see.

Modders want numbers shown beside names and list filters. They want a double-clicked person or item to fill the number box last used, and hover tips for hidden details, because editing is slow and error-prone today.

In the Junben window, the number boxes for characters and items are bare. The lists show only names. A spoils instruction's three items, an army entry's place and facing, and a slot's character, place and level bonus only appear after selecting the row. itemName also returns none for any index past the loaded table, so a stored item the list doesn't cover looks empty. I'll add addModdingHelps, called from the constructor, to install the helpers. A double-click lands in lastNumberBox_ through takeNumber, but only when that box takes such a number: characterBoxes for a person, itemBoxes for an item. characterNames and itemNames fall back to the fixed tables until data is loaded.

refreshTips has to run after fillLists and after every edited(), so tooltips follow the stored values. I'm also pulling showLimits out of Check1_Click so saving the R file can redisplay what was stored. Tests should pin down three things: an unknown item shows as its number, a double-click into a non-matching box does nothing, and tips change after an edit.